Quote views cannot remember which symbol group they follow. Each view, identified by its class setting name and number, needs its group stored in the user configuration and read back, with empty meaning "none saved". There should also be a system-wide default group for views without one.

Today VQDCfgIO2 keeps user symbol-group definitions, mapping a group name to its symbols in groups_. Nothing records which group a given view follows. The quote views now get an InitialViewInfo call with the configuration, the class name and a frame number, so they need somewhere to read that choice from. I key it on the view's class setting name joined with its number, as name + "#" + id, in a new std::map viewGroups_. That fits the existing groups_ and defines_ style better than a nested map keyed by pair. The '#' separator keeps name "A" id 12 apart from a name ending in a digit.

GetViewSymbolGroup returns an empty CString when nothing is saved. It does not fall back to the default itself, because the header says the caller applies the system default, which is a separate getter and setter over defaultGroup_. A test should cover several things. It should check the saved round trip. It should check that an unsaved key gives an empty string. It should check that saving twice overwrites. It should check that the same name with different ids stays separate.